The registry tests, and several other test files alongside them, do not follow the project's formatting style. Many lines run past the column limit. Small helper structs are squeezed onto one line. Long assertions and lambdas inside case tables are wrapped by hand, and inconsistently. Include blocks are not kept in sorted order. The result is that running the project formatter over these files produces a large, unrelated reformatting, which makes later reviews noisy. The wanted outcome is that the tests already match the formatter's output, with no change to what any test checks or how it behaves.

The registry test file works well but does not look the way the formatter would leave it. Several test-local helper types, such as the Case struct holding a name, a ValueType and a QByteArray, the Write struct holding a label and a std::function returning Status, and the Hive struct with its fifo flag, are declared entirely on one line. A number of assertions run well past the line limit. Examples are the queryValue and deleteValue checks that expect ERROR_FILE_NOT_FOUND, the stringValue checks that stream c.what, and the setValue calls inside the lambdas of the case tables. Where a line already breaks, the break is placed by hand rather than where the formatter would put it.

I want the formatter to become a no-op on these files. Then a real change to registry behaviour, or to a test, does not show up buried in whitespace churn, and anyone who runs the formatter before committing does not rewrite lines they never touched. Other test files in the same sweep have the same problem. One is the INI and registry method tests, another is the binding test with its PublishedOrder table, and a third covers starting programs. Their include blocks also need sorting, for example putting "clsutilix.h" and "methodtable.h" in sorted position among the other quoted includes. So I reformat all of them together rather than one file at a time.

I could hand-edit only the worst offenders, but that leaves the files still out of step with the tool and invites the same drift again. Instead I take exactly what the formatter produces. That output has its own consequences. One-line structs expand to one member per line. Long calls break after an argument that still fits, with the remaining arguments aligned beneath the opening parenthesis. When even the first argument does not fit, EXPECT_EQ's arguments move onto their own continuation line, as with the read-only hive setValue check. A trailing stream of c.what moves onto an indented line of its own. Lambdas inside brace-initialised case tables that do not fit on one line get their label and body on separate lines. The range-for over the three line-break key names in KeyNamesWithLineBreaksAreRefused splits after the colon.

The risky spots are the ones where layout sits close to meaning. The case tables contain string literals with escapes and embedded newlines, such as the German sample text with quotes, backslashes and a sharp s, and the odd byte sequences in the malformed-hive cases. A reflow must only move whole tokens and never touch the insides of a literal. Trailing comments on table rows, such as the note that a new value goes after the key's last value, must stay attached to the same row. In the "value changed in place" case, the QStringLiteral with the \uFFFD escape has to come through unchanged, because the expected bytes depend on it.

Nothing outside the tests needs to change. No production header or source is involved, and no test gains, loses or alters a check. The include reordering in the other files is probably harmless, because each header should be self-contained. Still, I need to build those files to confirm that no header was relying on being included after another one.

For verification, no new test is needed. The existing suite should compile and give the same outcome as before, since every expectation, every case table and every expected byte string stays the same. I also want to run the formatter once more over the touched files and check that it reports nothing further to change. That is what shows the files now match the style and will stay quiet in future diffs.